The unit-kind and ammunition magic numbers are scattered across the troop code. The division kind is compared against a bare 1 in many places and is redefined locally in several files. The missile/scout-plane ammo slot 18 and the 12-versus-24 round rule are repeated inline. These should be defined once and shared, so the rules cannot drift apart.

This file keeps its own kMissileAmmoIndex of 18. getTDdeffence checks the unit kind against a bare 1 before halving or scaling gunEnd. Elsewhere the same ideas are duplicated. Several files define kDivisionKind = 1 locally. Others write 18 and compute `kind == 0x85 ? 12 : 24` inline for the scout-plane rounds. One file carries an aircraft loss kind of 0x40 separately. The plan is to rely on shared definitions, probably from a common troop header such as troop_combat.h, which one caller starts including. That means this file's local kMissileAmmoIndex goes, and getTDdeffence uses kDivisionKind. I still need to check that this file already sees the shared header, or the build will break.

I prefer one home for these values over keeping per-file constants. The per-file copies are exactly what lets them disagree. Behaviour must not change. The shared kDivisionKind must still be 1 and kMissileAmmoIndex still 18. scoutPlaneRounds must return 12 for kind 0x85 and 24 otherwise. Tests should pin getTDdeffence for a division against attack kinds 0, 1 and 0x40. They should also pin the refill and remodel round counts for kind 0x85 against other ship kinds.